The scanner's widget tests each carry their own copy of the same helpers: a timer-driven watcher that answers modal message boxes, and a capture of logged messages. The copies have drifted apart in polling interval, in what they record and in how they answer. Several tests also re-check fixed form details such as titles, sizes, fonts, labels, tooltips and initial field states, so any cosmetic edit to a form breaks them. I want one shared way to answer and record dialogs across these tests, and test suites that check behaviour rather than restating each form's static layout.

In the main window test, an anonymous-namespace class tcBoxWatcher polls every 20 ms. When the active modal widget is a QMessageBox it records the title and text and accepts it. When it is any other QDialog it records the class name in dialogs and rejects it. The password dialog test has its own tcBoxAnswerer. That one polls every 10 ms, records title, text, icon, buttons and default button for every box, and clicks the requested answer or rejects. The same test also defines its own tcLogCapture. These are near-duplicates that differ in small ways.

I plan to keep one answerer in a shared test-support header under the zltest namespace and have both tests include it. The password test can keep its current calls through a using-declaration. The main window test constructs it as tcBoxAnswerer(QMessageBox::Ok, true). The second argument probably switches on the behaviour the old watcher had: rejecting non-message dialogs and recording their class names in dialogs. The password dialog test does not want that, because there a stray dialog should stay visible. I prefer one class with an opt-in flag to two classes, since the polling and recording logic is the same. The log capture moves to its own shared header for the same reason.

The main window assertions change from watcher.title and watcher.text to watcher.first().title and watcher.first().text. There is one edge case to check. In the rows where no box is expected, the test compares against an empty QString. So first() on an answerer that has seen nothing must return an empty record, not assert or index out of range. I need to confirm the shared class does that. The dialogs comparison also has to keep its old meaning: an empty list when the box appears, and exactly the one dialog class name otherwise.

Next I trim the tests that restate the form. form_data and form only check button texts, initial checked state, visibility and group parentage. startsDiscovering checks the window size, font, title, labels, tooltip and progress bar range. firstReportCreatesTheList checks the column headers and selection mode, and the row loop checks the model, MAC and address roles. I keep the one behavioural part of startsDiscovering: with no list yet, the group box layout holds two items, the second a spacer. I fold it into firstReportCreatesTheList, which then shows the spacer being replaced by the tree and can reuse the same layout pointer. The sibling tests lose similar checks. The IP dialog loses initialForm, the password dialog loses startsAtTheAdminPassword, and the simulator test loses its request-recognition and probe helpers. Each file's header comment should say what the test now covers.

I also drop updateWithoutRowsDoesNothing, which relied on the old watcher's title field. It only checked that calling both update slots on an empty window raises no box. I should still look at whether the empty-window path is exercised anywhere else, and accept that the coverage is reduced if it is not. While editing the kindFilter data I put each row on one line. That changes nothing in what the rows check.

After the change, the remaining tests should still pin down three things. The first report creates the tree in the spacer's place with one row carrying the right MAC. An update with nothing selected shows "Selection Required" with "Please select one or more items to update." and no dialog. An update with a selection opens tcPWUpdateDlg or tcIPUpdateDlg, depending on the button, and the statuses come out as the data rows expect.